The record/replay test for a plugin that sends a different sample rate on replay is brittle. Changing the rate adds a stop of its own before the rate, and that stop can be reported as a mismatch before the rate one. The test should find the rate difference wherever it appears among the mismatches. It should check that every mismatch line is a call report, and that the replay still goes on afterwards.

Today the test asks for at least one mismatch, reads only Mismatch(0), and expects that line to hold "recorded fmBroadcastAcquisitionRate(1000), now fmBroadcastAcquisitionRate(500): another argument" and to start with "call ". Changing the rate queues a stop of its own before the rate, and the replay reports that stop as a difference too. So the first mismatch is probably the stop, not the rate. The session helper now waits after a setting change until the queued stop has reported itself. That makes the extra stop a steady call rather than one that depends on worker timing, so its mismatch line is expected every run, and pinning the rate to index 0 is wrong.

I don't want to hard-code the exact text or position of the stop's line, which belongs to the matcher's wording. Instead I loop over every mismatch. Each line must start with "call ", and at least one must contain the rate text. I gather all lines into one string so a failure prints the whole report. The check that the replay still produces 10 pushes stays as it is.